The history window flags a mole as "Check" by comparing the analysis state against a hard-coded number 2 that it defines for itself. If the analysis' state numbering changes, the strip silently flags the wrong moles or none at all. The check should follow the analysis' own definition of the conspicuous state, not a copied literal.

At present `TFormHistory::fillStrip` uses a file-local constant `ConspicuousState = 2`, commented as "the analysis' state of a conspicuous pair". It compares against it in two places. The first decides whether a mole row is flagged: a visit's followup is conspicuous and `visitIndex + 2` equals the number of dates. The second, inside the `put` lambda, appends "Check" to the cell mark and applies `CheckColour` for columns past 0. Both depend on the number matching whatever the analysis code assigns. Nothing ties the two together, so a reorder there would break the flag with no compiler complaint.

I'll drop the local constant and compare against `MoleState::Conspicuous`, which the analysis side probably defines or needs to expose. Whether it is a scoped enum, and whether `followup->state` and `MoleObservation::state` are typed as it, still needs a look. If they are plain ints, they have to change type or the comparison has to cast. `CheckColour` stays, with its comment updated to describe the cells. A test should confirm that a conspicuous followup in the second-to-last visit flags the row and colours the cell, and that column 0 is never marked.